When nobody answers, or the service replies with 5xx or 429, the command-line launcher keeps retrying for its built-in time and then gives up. A script cannot change that. It cannot fail fast when offline, and it cannot wait out a longer outage. I want a `--retry-for SECONDS` option for every command that talks to the release service or downloads files. Its time alone should decide when a failing request gives up, and 0 should mean a single attempt. Scripts and CI jobs need this so they can choose their own trade-off between speed and persistence.

Today each command builds its retry options from defaults. Verify and Update use GithubSettings::From(ctx.settings, true) for release reads, and EngineOptionsFor leaves the engine's retry at its default. FilesToDownload uses a short check with maxAttempts of 3 and a 5-second budget. The retry policy stops at whichever comes first, the attempt count or the time budget. So the flag's value, once it arrives in ctx.retryFor, cannot simply replace the budget. With the attempt cap unchanged, a long `--retry-for` would be cut short by the count, and the user's time would not be the thing that decides.

I'll add one helper that takes RetryOptions and the context. It returns the options unchanged when no `--retry-for` was given. Otherwise it sets the budget and raises maxAttempts so the attempts can fill the whole budget even in the worst case. To find that count, it replays the backoff. The base starts at firstDelay, doubles per attempt and is capped at maxDelay. The shortest wait jitter can draw is half the capped base, but never below 1 ms. It keeps counting attempts until those shortest waits reach the budget. A fixed huge attempt count would also work, but deriving the count from the budget keeps the cap finite and tied to what the time can actually hold. I take the larger of this count and the existing maxAttempts, so a caller's cap is never lowered.

A budget of 0 skips the loop and gives 1 attempt. The budget of 0 is what limits the retrying to a single call, so I'm relying on the policy stopping there. The policy tests now expect the summed waits to equal the budget exactly and never pass it, so the policy's capping of the final wait probably needs a look too. The helper goes into EngineOptionsFor and into a small GithubSettingsFor used by Verify and Update. It is also applied in FilesToDownload after its 3-attempt, 5-second defaults, so an explicit `--retry-for` wins there as well. Other commands that build GithubSettings directly may need the same treatment.

The flag itself is parsed in main as whole seconds, capped at a day. Tests should run offline with `--retry-for 0` and with 2. Both must exit 1 with the "No answer from" message. The logged "Trying again in N ms" waits must sum to exactly 0 and 2000 ms, and the 2-second run must show more than one wait.